The window and the web API each carry their own copy of the rules for a viewer's choices: assigning or clearing a source, clearing all sources, choosing the monitored viewer and the audio-output viewer, and projecting. The copies have drifted. Assigning a source from the window neither checks that the source is still on the network nor saves the active launchpad's sources, while the web command does both. Both front ends should follow one rule per choice, and the window should show a database refusal the way it does today.

In the window's viewer actions, each choice is spelled out by hand. `toggle_monitor_audio` copies `app.config`, sets `audio_monitor_source`, stores it through `store_config`, and only then updates `monitored_viewer`. Starting a monitor also flushes `audio_chain` and drains the viewer's two tap buffers; stopping one stops the monitor and disables the output. `toggle_output_audio` does the same with `audio_output_source`. Clear and ClearAll store through `store_viewer_source` or `store_sources_cleared` and then clear. Assign checks that the slot exists and is filled, stores the name, and calls `connect_viewer`. Project writes `monitor_before_projection`, `monitored_viewer` and `projected_viewer` directly.

The web handlers repeat all of this, with differences. Their assign rejects a slot whose URL is no longer in `app.sources`, reports a failed connection, and calls `save_active_launchpad_sources`. The window's assign does none of that. The two `end_projection` versions also sit apart. The cause is plain duplication: every rule lives in each front end instead of in `MultiviewerApp`.

The app header now declares verbs for these choices: `choose_monitored_viewer`, `choose_audio_output_viewer`, `assign_viewer_source`, `unassign_viewer_source`, `unassign_all_sources`, `start_projection`, `end_projection` and `toggle_projection`. They report failures as a `Status` carrying a `ChoiceError` code. I'll make the window thin: check its own input, call the verb, and show the result through `show_if_failed`. I could instead factor only the audio-monitor bookkeeping into a helper and leave the store-then-apply ordering in each caller. That would still let the two sides drift on assignment, so I'm moving the whole rule.

The toggles become a single call each. They pass `std::nullopt` when the viewer is already the chosen one and `std::optional(v)` otherwise. The flush and tap draining move into the verb, as its comment describes. For Project the window keeps its current meaning of always starting, so it calls `start_projection`, not the toggle the web command uses. Starting again while projecting replaces the remembered monitor, as today. The separate `end_projection` free function in the grid file goes away, and its button calls `app.end_projection()`.

Assign is the delicate one. The verb now refuses NoViewer, NotListed, NotStored and NotConnected. Today the window silently does nothing for an empty or out-of-range slot, so I'll show an error only for NotStored, the database refusal it already surfaced, and stay quiet for the rest. NotListed is the new stale-source check and shouldn't pop up a message in the window. For NotConnected, the verb's comment says the choice stays stored and the viewer shows nothing. I'm not sure the window ever reported a connection failure; `connect_viewer`'s return was not checked there, so staying quiet there probably matches what users see now. A small `assign_source` helper keeps that filter out of `apply_viewer_action`. The web side maps NotListed to 404 and everything else to 500.

Tests should pin down several things:
- A choice the database refuses leaves `monitored_viewer`, `audio_output_viewer` and the viewer's source unchanged.
- Choosing a monitor empties the chain and the taps; choosing none disables the output.
- Assigning an unlisted slot changes nothing and returns NotListed.
- A successful assign saves the launchpad's sources.
- A failed connection keeps the stored choice.
- Ending a projection restores the remembered monitor, or stops it when none was remembered.

I still need to check how `unassign_all_sources` orders its store and clear.